The document window has no working print controls. The page's "打 印" button, F6, the "单据设置" menu entry and Ctrl+S for the template designer do nothing. A clerk can't print the shown document to its configured printer, reach that document's print settings, or edit its report template.

Today DocumentWindows takes only the settings opener and passes it to TFM_JXC through setSettingsOpener. TFM_JXC has no idea where the program's report templates live. It also has no way to ask the main window to open the print settings for a document name. That print-settings window belongs to the core windows, so probably BackOffice::createWindows should supply a callback that calls m_core->openPrintSettings(name, false), in the same style as the settings opener. I'll add a second std::function parameter taking the document name. The constructor then calls m_jxc->setPrinting with m_shell.programDir and that callback. Both the header declaration and the BackOffice construction have to change as well.

I'm keeping this as a lambda instead of handing TFM_JXC a reference to CoreWindows, so the document window stays decoupled. If no callback is set, "单据设置" should simply do nothing. A test should drive the real window and check several things: printing routes to the configured printer, F6 produces a second job, "单据设置" passes the page's document name, and Ctrl+S opens the designer on the template under the report folder.